When the launcher starts the Java VM inside its own process, the program arguments go to main(String[]) as raw bytes. JNI reads those bytes as modified UTF-8, not standard UTF-8. Any argument holding a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, or an embedded NUL, reaches Java garbled. An in-process start should hand main exactly the characters the user typed, as the separate-process start does. The launcher's diagnostics and verbose command echo should also print text the same way the rest of the launcher does.

Today invokeMain builds the String[] for main by passing each cmd.getArg(i) straight to env->NewStringUTF. The comment above that loop says the bytes become strings as they are, with no code-page conversion. That held while argument bytes were opaque. Now the arguments arrive as UTF-8, and the runtime's own entry says so too: it now expects UTF-8 from its platform entry points and converts to modified UTF-8 before making strings. NewStringUTF does not take standard UTF-8. It takes the JNI's modified form, which differs in two places. A supplementary character is written as a surrogate pair of two three-byte sequences, not one four-byte sequence. NUL is written as two bytes, not a zero byte. A four-byte sequence handed to NewStringUTF is undefined input, so any argument containing such a character is mangled.

The fix is to convert each argument with hostText::toModifiedUtf8 before the JNI call. I'd rather reuse that shared helper than hand-roll an encoder here, because the runtime's javaMain already uses it for the same purpose. That keeps the in-process path and the runtime's own argument handling agreeing on one definition of the encoding. I considered calling NewString with UTF-16 instead. That would need a second converter and a length-managed buffer, and it would diverge from what the runtime does. NewStringUTF with a converted string is the smallest correct step. I also rewrite the comment to say why the conversion exists.

For edge cases, plain ASCII and other BMP text come out byte-identical after conversion, so ordinary arguments don't change. NUL cannot actually occur inside a C-string argument that came from argv, but it can in a std::string, and the conversion covers it. Invalid UTF-8 is up to the helper's policy; I should check what it does with malformed input rather than assume. The converted string is a temporary whose c_str() lives until the end of the full expression, which outlasts the NewStringUTF call, so there is no lifetime issue.

Separately, every diagnostic in this file goes through std::fprintf: the splash-not-loadable message, the library and symbol load failures, the unable-to-launch message, class-not-found, incorrect method ID, and the verbose echo of the command string. The rest of the launcher is moving to printTo from launcherPrint.h, as the command-line code does for its own verbose echo and error messages. I switch these calls to match, with the same format strings and arguments, so that paths and class names with non-ASCII characters reach the console consistently. I add the launcherPrint.h include alongside the hostText/ModifiedUtf8.h one.

Elsewhere, the quoting helper that used to live in the command-line code is replaced by hostText::quoteWindowsArgument. The runtime's entry point becomes javaMain taking a vector of UTF-8 strings. Neither touches this file beyond consistency, but the build must link the hostText sources into the launcher.

A test should use a fake VM library that implements JNI_CreateJavaVM and the handful of JNI functions the launcher calls. On NewStringUTF it should record the modified UTF-8 it receives, then decode it back to standard UTF-8 when printing main's array. The fake should print the creation options, the class requested and each argument in a fixed bracketed format. Passing an argument with a supplementary character through an in-process launch must then come back byte-identical. ASCII and BMP arguments must stay unchanged. The verbose output should still show the command string followed by a newline.